`velto say` does nothing today except fail with "`velto say` is not available yet". It should turn text into speech through the service's speech endpoint and give the user the resulting audio link. Before sending anything, it must reject text that is empty or only white space (including non-ASCII white space) and text longer than 5000 characters. Characters means real characters, not bytes, so non-English input is judged fairly. A bad server answer should give a clear message. The HTTP layer also needs to let callers inspect a response whose status they judge themselves.

The HTTP header currently declares the request and response types and a small set of helpers: JSON and form bodies, URL encoding, sending, downloading, status phrases, and `fetch_url` / `fetch_url_string`. It already uses `std::string_view` without including `<string_view>`, so it probably relies on another header pulling that in. The Unicode handling it promises sits inside the implementation. `fetch_url_string` replaces invalid UTF-8 with U+FFFD, but nothing outside can use that logic.

`run_say` is a stub that always returns an error. To make it real, it has to reject blank input and enforce a limit of 5000 characters. Both checks must work on Unicode rather than bytes. A byte count would wrongly reject Japanese or emoji text well under the limit. An ASCII-only trim would let input made only of a no-break space or an ideographic space through. I also expect the API layer to need lossy UTF-8 when it quotes a server body in an error, and a validity check. I could write private copies in the say module, but these are byte-level text utilities that the HTTP code already needs. So I am putting them next to it: `utf8_lossy`, `is_valid_utf8`, `trim_unicode_whitespace` and `utf8_char_count`. I am also exposing `form_urlencode`, because form bodies and query pairs share the same encoding and the token refresh probably needs it. `fetch_url_response` gives callers the whole response for a plain GET, so they can judge the status themselves. The new declarations need `<cstddef>` for `std::size_t` and an explicit `<string_view>`. While I am in the header, I am sorting the includes and reflowing the comments and the `http_download` signature, with no change in meaning.

Edge cases to settle in the implementation: every ill-formed sequence becomes exactly one U+FFFD, and in the count an ill-formed byte counts as one. Trimming must cover Unicode white space at both ends and return a view into the original text. The bound is inclusive, so exactly 5000 characters is accepted and 5001 is rejected.

Tests should pin down these points:
- `utf8_char_count` on multibyte text and on stray continuation bytes.
- `trim_unicode_whitespace` on leading and trailing non-ASCII spaces, and on input that is only white space.
- `utf8_lossy` on truncated and overlong sequences.
- `is_valid_utf8` on the same inputs.
- `form_urlencode` keeping pair order and encoding reserved characters.
- `run_say` rejecting blank and oversized input before any request is built.